The hard computer opponent and random ship placement slow down noticeably as the board grows. To score one candidate shot, the hard AI temporarily marks the cell as a miss, checks every cell of the board for whether a ship could still lie there, and then restores the cell. It does this for every candidate, so on large boards each turn stalls. Ship placement also checks every cell one by one for every ship. The AI should choose exactly the same shots, and placement should offer exactly the same places in the same order, only much faster.

Today `Computer::testSituation` writes a miss into `enemyField`, loops over every cell calling `isShipTargetable`, and puts the old state back. `huntCandidates` in hard mode also calls `isShipTargetable` on every cell. `Player::loadShips` calls `isShipSetable` twice per cell for each ship. Each of these calls scans around a possible ship position. So one turn costs roughly candidates × cells × that scan, and almost all of the work repeats between calls.

On the `Field` side, I'll answer both questions for a whole board at once. A run keeps the spacing rule exactly when the rectangle one cell around it holds no ship, so a table of ship running sums lets `setablePlaces` check every start in constant time. It still emits horizontal and vertical starts in row-by-row order, so placement stays the same. For targeting, `targetMap` builds a `TargetMap` for one ship length: prefix counts of open run starts per row and per column, the number of runs through each cell, each cell's answer, and the total count. A miss at pos only closes runs that cover pos. A cell within one ship length along pos's row or column is lost only when every run through it covers pos, and the prefix counts answer that. That lets `score` replace the old mark-and-recount without touching the board.

The map is kept in `Computer` and rebuilt only when it is stale. Staleness is judged by a `revision` that `null`, `set`, `setShip` and `hit` bump, plus a per-board `serial`, so a different board never reuses an old map even if it sits at the same address. A repeat hit on a cell returns early without a bump, which is fine because nothing changed. Edge cases: a size below 1 yields no places, and an off-board pos scores the unchanged total. Tests should check that `setablePlaces` matches the old per-cell loop, including order. They should check that the map's answers and `score` match brute-force `isShipTargetable`, with and without a miss at every pos. And they should check that the cache refreshes after each kind of change and across boards.